The guard that temporarily gives a table's `limit_added_rows` trigger other arguments lives inside a single test file. That means other test files cannot use it to loosen or tighten a per-account or per-address limit for the length of a test. It should be available to every test built on the shared stack helpers, and its behaviour should stay exactly the same.

Today the hardening tests define a class, local to their file, that does three things. It reads the trigger's definition with pg_get_triggerdef for `public.<table>`. It swaps the argument list after `limit_added_rows(` at the end of that definition by regex. It turns `CREATE TRIGGER` into `CREATE OR REPLACE TRIGGER` and runs the result. Its destructor puts the saved definition back the same way. That file is also the only one that includes `<regex>`. I want other test files to reuse this, so the guard moves to the shared helpers next to `Stack`. The class gets declared in the header, keeping the same constructor signature and a private `original_`. The constructor and destructor are defined in the helpers source file.

The static `or_replace` member becomes a free function in an anonymous namespace, since callers never need it. `<regex>` goes to the helpers source and out of the test file. The behaviour stays the same, including two assumptions I keep as they are. One is that the trigger exists, because the code indexes `[0][0]` on the result. The other is that the definition ends with the function call. The existing GamesPerAccountAreCappedPerDay test should still pass through the shared header, and that checks the move.